The PIC18 serial algorithm gives callers no way to run its serial base's configuration step on its own. It also gives no way to add a pin list to one of a record's ground, Vcc or Vpp masks through the record's supply wiring. Callers need both so they can build masks from texts exactly as Init does and check the base's area setup.

The PIC18 class currently overrides Config to install the PIC18 area list. Pic16C6x::Config, which installs the PIC16 ID area list, is then reachable only through the base. I am adding a virtual CfgAlgoParam that calls the base's Config and returns 1 only when that succeeds and pCfgStruct is non-null. Without a record, or with a record of another kind, it returns 0. For the masks I add a virtual MakePinMask that reuses PowerPinLists().Parse. I pass the text only in the slot for the chosen kind ('G', 'C' or 'P') and pass the record's DriverSelect, so the wiring picks the Vcc driver just as Init does. I do not write a second parser, because that could drift from the one Init uses.

The text is read to at most 63 characters, like the record's lists. The result is ORed into the existing mask, never assigned, and the ground mask stays 16 bits wide. A null record, a null text, another kind (including lowercase) or a non-digit returns 0 and leaves every mask unchanged. An empty list returns 1. The test should show that building the masks list by list gives back Init's masks under both wirings, that odd-length lists work, that the refusals leave the masks alone, and that CfgAlgoParam leaves the PIC16 ID area at the start of the area list.